When the package lists are malformed, the errors do not say which file is at fault. Today they read "A configured base package has no id." or "An installed base package has no id.", and the duplicate-id error says only that two configured base packages share an id. Someone fixing a broken install cannot tell whether GameConfig.lkcf or the installed-packages list in the cache folder needs attention. Each package-list error should name the file that lists the faulty package, with the full path for the installed list. The duplicate-id case should also tell the user to re-install or re-download the game.

Package-list errors come from two places. CompareVersionInfo builds a map of configured base packages from the catalog and throws PackageListError with fixed strings: one when a configured package has no id, one when two configured packages share an id, and one when an installed entry is null or has no id. UpdateDataFromArchive uses SameIdIgnoringCase, which takes a const char* describing the owner and throws "<what> has no id." if the id is missing. The callers pass "An installed base package" and "A configured base package". None of these strings says which file holds the bad entry.

The configured packages always come from GameConfig.lkcf, so their wording can be a fixed constant. The installed list sits in cachePath_ under InstalledListFileName, and cachePath_ is only known once the constructor has run. So the installed wording must be built at runtime: "A package listed in " joined with PathRules::Join(cachePath_, InstalledListFileName). I will put a static constexpr ConfiguredPackageText in the class for the first and a const member InstalledPackageText() for the second. That keeps both wordings in one place instead of repeating the strings at each throw. SameIdIgnoringCase then has to accept runtime text, so I will change its parameter from const char* to std::string_view. A constexpr const char* still converts to it without trouble. I could format the path inside SameIdIgnoringCase, but it is a free helper with no access to cachePath_. Passing the finished text keeps it simple.

In UpdateDataFromArchive the installed text should be computed once before the loop. It only matters on the throw path, but building it inside the loop would repeat the Join for every entry. The duplicate-id message names the file directly and adds "Please re-install or re-download the game." because the user cannot fix a shipped config by hand. A null installed entry and an entry with a null id both reach the same throw, so both must produce the same path-bearing message.

The existing test only checks that PackageListError is thrown. I will rewrite it so each case catches the error and asserts that its what() contains the file name. For the two configured cases, the duplicate id and the missing id, it should contain "GameConfig.lkcf". For the installed entry with a null id and the null installed entry, it should contain "InstalledPackagesList.json". The test should also fail when nothing is thrown at all.